Renaming pictures on a network share is slow because each picture costs several file-system queries, and each one is a round trip. Renames should ask the file system for as little per picture as possible, while still noticing when another program swapped a file under its old name.

Right now makeMoveStep identifies move.from before calling moveNoReplace and fails with kChangedFile if the identity differs. Then, after a successful move, it identifies move.to and checks it again. The pre-move check duplicates the post-move one. If a file was swapped in before the move, the post-move identity check still catches it, records a failed result in the journal and moves it back. So I drop the first check and keep the one after the move, and I note the reason in a comment. That leaves one query per picture instead of two. Moving first and reverting costs an extra move only in the rare swapped case, which is a better trade than an identify call on every picture. The later comment needs new wording too, since "between the check and the move" no longer describes anything.

The same goal drives changes elsewhere. The scan gives the stream a stack buffer, which spares it a block-size query. It also skips copying the comment. The dry-run file system is told which files were just opened, so the first planned move asks the real system nothing. A test should swap the source file before the move and confirm that the result is failed with kChangedFile and that the file goes back. A second test should confirm that an unchanged file moves with only the one identify call on the target.